When a source reports an open error through the player callback, the "Track not found" text and the cleared decoder status should reach the display through the same player calls that producers use. They should not go through a private writer in the playlist code. Such a report arrives on the system thread, where no producer is running to post it. It should still take effect at once, and the player should keep owning its shown texts.

Today player_set_track_info and player_set_decoder_status always post their text into player_posted, and the system thread applies it later. The playlist's open-error callback runs on the system thread. Its comment says no producer is current any more to post the texts. So it carries its own show_not_found, which writes p.track.info, p.status_track.info and p.decoder_status itself and then calls player_update_status. That duplicates the player's own handling of its texts.

I want the two setters to tell which thread is calling them. When tamber_mutex.held() is true, the caller is the system thread answering a callback. In that case the setter writes the field directly and calls player_update_status. Otherwise it posts as before. The header comment needs to say this. The playlist then calls the setters, and show_not_found goes away. The direct path uses copy_display_text rather than charset_copy_text, so the stored text should probably be checked to still come out the same. A test should show that an open error updates the info and the empty decoder status at once under the mutex, and that producer calls still post.